When the simulator talks to a real DI-1 radio interface, nobody can see which packets go to it or come back from it. That makes radio problems with other controllers hard to diagnose. The wanted outcome is a `--radio-log FILE` command-line option that records every packet to and from the DI-1 in that file. It should work in both the window mode and the headless scripted mode.

At present RunWindow takes the paths, the program folder and the HidTransport for the DI-1, and hands those straight to the Simulator it builds. Nothing carries a packet log down to the simulator, so a log opened in main would have no route into the window path. The Simulator constructor is gaining a RadioPacketLog pointer that defaults to null. I also want the window entry point to take that pointer and pass it on, the same way RunHeadless does, so the two modes stay alike.

I am passing a nullable pointer rather than always building a log object, because null already means "no radio interface" for the radio itself. Main only opens the log when the option is given and stops with a usage error if the file cannot be opened. The declaration of RunWindow in its header needs the new parameter too. A test should check that with no log, behaviour stays as it is today, and that with a log, packets in both directions reach it.